DELETE and PRINT each repeat the same boilerplate to go over the object names a statement gives. They loop over every object kind in a fixed order, skip empty names, and look up the kind's display word before doing their own work. The duplicated walking code invites drift, so a fix to how names are visited or how the word is built could land in one statement and not the other. I want that walk written once and shared, with each statement's messages, results and visiting order left unchanged.

Right now delete_stmt loops i from 0 to kObjectKindCount over kObjectKinds. For each kind it calls for_each_name on kind.field, returns early when length is 0, fills a 64-char word buffer through kind_word, and only then does its delete-specific work. That work is find_object, the 670/1030 message when nothing is found, refusing inherited objects, and dispatching to delete_variable, delete_instrument_type or delete_other. print_stmt has the same outer scaffold around a different body. The scaffold is the duplicated part. The bodies really do differ.

I'll put a template in the header that already declares kind_word and find_object. It calls a visitor with the kind, the name, the length, the word and the word's length, and it keeps the fixed kind order and the empty-name skip. That header then needs operand_reading.h so that for_each_name and statement_node are visible there. I'm choosing a generic visitor over a function pointer or std::function because the lambdas capture result, keep_largest and con by reference. A template keeps that cheap and leaves each call site's logic intact. I'm not folding find_object into the helper. DELETE and PRINT both call it, but what they do on a miss and afterwards differs, and keeping the lookup in the caller leaves the helper purely about walking names.

The method loop over kObjMethod stays separate in both statements, since methods are not in kObjectKinds and have their own handling. Because word is a local buffer inside the helper's inner lambda, the visitor must not keep the pointer past the call, and neither body does. For tests, I want DELETE and PRINT given several kinds together with an empty name to produce the same messages in the same order and the same return code as today. That includes the missing-object case returning 1, and DELETE still returning the largest rc seen.